In a nested frame set, clicking a link whose target is _parent (for example, a page carrying base target=_parent) should replace the whole inner set with the new document in the outer frame. Today this path is unreliable: the inner set is torn down while its own viewer is still handling the click. Going Back should bring the inner set back with its original pages. After that, Forward should still return to the replacement document rather than losing that entry.

Today, HotSpotClick resolves _parent to the enclosing TFrame and calls frLoadFromFile on it. Loading a plain document there ends in DropFrameSet, which unloads the nested set and deletes it at once. That set owns the viewer whose link started the click, so the viewer is destroyed while its own event handler is still running. I will hide the set and use deleteLater, so it goes away once the event ends. The TPageControls destructor also deletes its windows explicitly, even though they are children of the panel. I will make it default and let Qt's parent ownership handle them, which avoids deleting anything twice once teardown is deferred. While I am in HotSpotClick, the separate nested branch does the same as the destFrame branch and can be folded into it. The top-level case should return early under its own processing scope, instead of toggling FProcessing around a try/catch.

The second problem shows up on Back. frGoToHistoryIndex reloads the saved frame set, and each restored frame starts its own history. That reaches ClearForwards, which erases the forward entries of every frame, including the outer frame's entry for e.html. I will put a KeepForwards flag on the master set. It is set for the duration of a history jump and reset by a small RAII guard, so an exception cannot leave it set. While it is set, ClearForwards returns early. The test should load the nested set and click the _parent link in "up". It should then flush DeferredDelete and check that the outer frame shows e.html, with two viewers and no "up" frame. After GoBack it should check that the set and c.html are back. Finally it should check that Forward is enabled and that it returns to e.html.